Each dialog that shows an icon beside its title defines its own private copy of the 24-pixel header icon size. The record form, JSON editor and cell editor dialogs can drift apart if one is changed. Give that size a single shared definition alongside the other layout metrics.

In this file, an anonymous-namespace constant `headerIconSize` of 24 sets the size of the add/edit glyph that RecordFormDialog passes to `Icons::pixmap`. The JSON editor and cell editor dialogs each declare the same constant with the same value. Nothing ties the three together, so a later change to one dialog's header icon would leave the others behind. A local constant looks fine inside one file. The fix is to move the size into the shared `Spacing` struct next to the radius values. I'll call it `dialogIcon` and add a short comment saying it is the glyph beside a dialog's title.

Here I drop the local constant and use `Spacing::dialogIcon` in the pixmap call. The rendered size stays 24, so nothing visible should change. Once the constant is gone, the cell editor's anonymous namespace is left empty. Elsewhere, `ServerCard` has a local constant named `radius`. I'm renaming it to `cardRadius` so the name can't be confused with `Spacing::radius`. The remaining check is that the project builds and the dialog headers still render at 24.